Opening a saved project is being wired up for every device kind. The other routes can put their stored values back on their pages after the component page is restored, but the gripper route has nothing for the main window's open command to call. That call needs to exist.

The gripper pages class has handlers for its wizard pages but no entry point for restoring a loaded project. The main window's open command is being written to restore the device kind, type, orientation and sign on the component page. After that it hands control to the route's pages. The shock absorber and rotary classes are gaining a RipristinaProgetto method for this, so the gripper class needs the same method.

The real gripper restore belongs to the gripper pages' own work, which isn't done yet. For now I'm adding only a public declaration, marked temporary, whose body goes in a separate provisional source file. Its comment states the full contract: every Pinza value goes back onto the gripper pages; the route's pages are enabled; the modified mark is cleared; "Check gripper" is shown; Select - Verify runs; and row RigaSel is chosen. The comment also says that when the real implementation lands, its declaration stays, and this declaration and PaginePinzaRipristinoProvvisorio.cpp are deleted. The build files probably need that provisional source added. A test should check that opening a gripper project compiles and links through this call.